The memory test for the directory process switches off ASan leak detection while it runs. Any leak in that process therefore goes unreported. Leak detection should stay on for that child process, so a real leak fails the test run instead of being hidden.

The test starts a DirectoryProcess against 127.0.0.1 with ASAN_OPTIONS set to detect_leaks=0, quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. The quarantine options are there for a reason the comment gives: freed memory goes back at once, so the resident size shows only what is still held. The detect_leaks=0 part does nothing for that measurement. It only stops LeakSanitizer from reporting anything when the directory exits. That makes this test the one place where leaks in the directory code can pass unnoticed.

I will keep both quarantine settings and drop only detect_leaks=0. The reformatting is only there to fit the shorter string. If the directory really leaks, the sanitizer report now shows up at exit. That report may be what silencing it was meant to avoid, so I still need to check how the test handles the child's exit status and output, and whether a leak report should fail it. The resident-size assertions themselves stay the same.